The settings file tests save into a scratch config.ini. The window tells the output rule which settings file is in use, but these tests never do. They need to name their scratch file the same way, so their saves keep working under the rule that the settings writer replaces only that file. Nothing should leak between tests.

Today the ScratchDir fixture makes a fresh folder and sets `path` to config.ini inside it. The tests then save settings there. The output rule now guards what the game writes, and the settings writer may replace only the settings file in use, which the window names through `host_output_place(HOST_OUTPUT_SETTINGS_FILE, ...)`. These tests never name it, so their saves would probably be refused. The fix is to register the scratch `path` in SetUp and clear it with `nullptr` in TearDown. Clearing matters because a leftover entry would point into a folder that has been deleted and would affect later tests.

The launcher tests call a helper around each save. Here every test in the fixture uses the same `path`, so SetUp is the simpler place to register it. The callback is a captureless lambda, so it can only read static storage. I keep the path in a `static inline std::string in_use`, copied from `path` each time. The callback returns whether snprintf fit, meaning the length it needed is below `n`. A test should confirm that SettingsFile saves still succeed.